The engine cannot yet turn a TLS client certificate, described by the host as subject, issuer and serial text, into a correspondent's UID. Hosts need that UID. It should follow the configured UID location, and when the subject lacks that attribute it should use the stored certificate with that serial.

The host hands the engine's GetUIDByCertIdent a block of text. It has a header line and then CERT_SUBJECT, CERT_ISSUER and CERT_SERIALNUMBER entries. Most of the time the UID can be read straight from the subject: the attribute named by the user UID location (CN by default), or the serial itself when the location is SN. But the subject string may lack that attribute. OU is one example, and there the real certificate may hold several OU values. The CryptoAPI wrapper already has GetUIDFromCertFile and IsAbonent_InStore, but it has no lookup by serial. GetUIDFromCertFile needs a file, and the host gives none. So I declare GetUIDBySN on TCryptoAPI20_DLL, taking PubKeyIdent, the serial and an out UID.

The new method first calls GetPublicKeyObjects so the store is open, then frees that context. Under the global lock it then reuses FindCertByUID with the "SN" location instead of writing a new store walk. It reads the UID through GetUIDFromCertContext with aUIDLocation. If no certificate matches, it returns kCapiNoCertificate and leaves UID empty.

The engine removes the dashes from the serial and upper-cases it before any comparison, so "00-83" becomes "0083". An identifier missing the header, issuer, subject or serial is rejected with CX_CAPI_BAD_PARAMETERS. The tests should pin these cases:
- The default CN gives "Pal".
- The O location gives "Bank".
- SN gives "0083".
- OU falls back to the store and gives the last OU, "Two".
- An identifier without an issuer is refused.